Conversion only seems to be pinned down for ordinary full-colour clipboard pictures. If someone copies an 8-bit, palette-based picture (many older tools and screenshots produce these) and runs the conversion, the output JPEG needs to show the real palette colours, each half in its proper place, for both quarvex.exe and quarvex-swap.exe. The tests should also confirm that the source pair and the result stay open on screen while the "変換終了" box waits, so the user can compare them before closing. Without both checks, a regression in either would go unnoticed.

The conversion tests build their input with put_picture_on_clipboard, which takes a colour callback, so every picture they paste is full-colour. Nothing exercises a paletted bitmap. An 8-bit DIB stores one index byte per pixel plus a colour table right after the header, and the program has to resolve each index through that table. If the reading code treats the bytes as direct colour, or assumes a 256-entry table, the output comes out wrong. I want a test that would catch that for both executables.

I need a second clipboard helper, not a mode on the existing one. The existing helper's callback returns a colour, but here I have to control the table and the indices separately. So the new helper takes the table as a vector of 0x00RRGGBB values and an index callback that returns unsigned char. A little-endian 0x00RRGGBB is laid out in memory as blue, green, red, zero, which is exactly RGBQUAD order. That lets me copy the table straight after the 40-byte BITMAPINFOHEADER. Rows are padded to a multiple of four and written bottom-up, because the height is positive.

I set biClrUsed to the table size on purpose and keep the table at four entries. A reader that assumes 256 entries when it sees 8 bits per pixel would look for the pixels in the wrong place. This way the test checks that the program respects biClrUsed. The width of 64 needs no row padding, so any failure points at palette handling rather than stride. I use index 0 (black) and index 3 (white) nowhere in the picture, so a pixel that falls through to the wrong entry shows up as a mismatch.

The picture has index 1 (orange) on the left half and index 2 (teal) on the right. After the menu command, the S key, and OK on the box, I read the JPEG back with file_pixel. I expect a width of 128 and sample the centre of each 32-pixel quarter on row 12. The expected quarters are black, orange, teal, black, and the middle two swap for quarvex-swap.exe. Sampling quarter centres keeps the reads away from edges, where JPEG ringing smears colour. The comparison uses near_colour, not equality, because the output is lossy. I add the quarter index and the hex value to the failure message so a miss says where it happened.

The second need is in the existing double-width test. When the "Pause" box appears with "変換終了", I want to assert that two top-level vrx_iw windows are open, meaning the pair and the result, before the box is dismissed. A small count_windows helper walks FindWindowExW over the class name for this. It counts top-level windows only, which should be right for these viewers, though that still needs a look. The new assertion goes before the file check so the order of the test's expectations follows what the user sees.

Whether the program's clipboard reader already copes with 8-bit DIBs, I still need to check. If it does not, the fix belongs in the program, not here. The tests should pin down the output width, the four quarter colours per executable, and the two-window count while the box is up.